The keyboard's key detectors (new press, release, time held, delayed repeat and typing repeat) each carry their own hand-written logic for edges and timers. The in-run button handling has the same kinds of detectors, so there are two copies of the rules. They can drift apart, and a bug fixed in one stays in the other. I want keyboard keys, including the pad fallback, to behave exactly like the run's buttons, with one definition of those rules. Each detector should keep using the clock it uses now: typing repeat runs on the plain game clock, and the others run on the clock less pauses.

Right now every helper here handles a KeyDetector's fields itself. noRepeat, released and pressedTime go through track, which moves pressed into previouslyPressed and samples isHeld(code, pad). pressedTime then uses tempsCour and tempsPrec to report seconds held, and it sets tempsEcoul to zero whenever the key is not held across two samples. delayed never calls track. It reads isHeld directly and cycles tempsEcoul against the delay. repeating fires on a fresh press, stores the wait for the next repeat in tempsEcoul, and then re-arms with delay after each fire.

The run's buttons probably use the same detector struct and apply the same rules somewhere else. That leaves the rules in two places. I don't want to fix the keyboard's copy by hand. I'd rather have these helpers call the shared detection routines. Each routine takes the held state, plus a timestamp where timing matters, as arguments. The keyboard side then only decides how a key counts as held (key or pad) and which clock to read. That keeps the edge and timer logic pure and usable from both places. I also keep the clock choice at each call site: gameClock for typing repeat and gameClockLessPauses for the rest. Putting the clock inside the shared code would force one choice on every caller.

The subtle parts are the ways the helpers depend on each other. delayed does not advance pressed or previouslyPressed. It relies on tempsEcoul having been reset, which pressedTime does on a non-held sample. The shared repeat routine has to match that, or a key that is polled with both helpers will change its cadence. I still need to check that the shared routines match these bodies closely, including delayed returning 1 when tempsEcoul is zero and the typing repeat restarting after a release. Any caller that reads the KeyDetector fields directly also needs a look.

Tests should drive a detector with a scripted series of held states and timestamps. They should check that a press fires only on the first held sample and a release only on the first released sample. Held time should read zero on the first held sample and grow after that. Typing repeat should fire on the press, stay quiet until firstDelay passes, then fire every delay, and start over after a release.